The clock's periodic time synchronisation always runs as if the user were present. That means a background run can pop up a password or authorisation prompt out of nowhere. Such a prompt should only appear right after the user confirms the clock's settings. Background runs should then only adjust the clock where no authorisation is needed.

Right now THTTPConnection::SincNetworkTime always passes 1 as the first argument to the library's SincNetworkTime export. The comments called that argument Always and said the clock always passes true. The library hands it to Connection::SynchroniseClock, so every run is allowed to ask for authorisation. That includes the timer-driven runs, which is why a prompt can come out of the blue. The caller knows whether the user just pressed OK in the setup dialog, so the decision belongs with the caller.

I'll add a bool Interactive parameter to SincNetworkTime and pass 1 or 0 from it. Keeping the ABI unchanged matters here, so the byte stays where it is and only its meaning changes. Callers need updating. TWatchOnline uses the window's IsUserAwaitingTimeSync. The other SynchroniseTime override passes false. The library, the test stub and the typedef comment also get the rename, and the header gets the new parameter. The binding tests should pass true explicitly. A test should also pin down that the stub logs interactive=0 for a background run.